The OBJ reader names each element kind (positions, texture vertices, normals, triangles) by hand in every place that sizes, carves, claims or checks room. Any code that touches all kinds has to list them one by one, so adding a kind or changing its type risks missing a spot. Element counts should be indexed by kind, so code can loop over them uniformly. The block-reading test should keep proving that every cut yields the same mesh.

Today ObjCounts carries named fields, and makeRoom, the scratch-room sizing and carving, claim and the corner index code each spell out every kind. The two-thread split in makeRoom is a fixed list: triangles and positions on one side, texture triangles, texture vertices and normals on the other. Once counts are indexed by an element kind and the run target's arrays can be walked with their kind and element type, all of these become loops. The thread split can then balance by bytes, because page faults cost by the byte, instead of following the fixed list. I prefer this to simply keeping the fields and adding a loop helper next to them, because only indexing lets generic code read and write a count for any kind.

This test only reads the counts. Its four comparisons, for positions, texture vertices, normals and triangles, need to index by kind instead of using field names. The test should still check that what countOBJ reports equals the whole mesh's array sizes, and that the messages and lines match, for every cut.